Loading a large card of a few hundred thousand items into the tree is slower than it should be, especially on virtual machines. The items are handed out one at a time from freshly allocated blocks. Each new page of a block is first touched when an item lands on it, so the process takes a page fault for roughly every hundred items, and on a VM those faults cost more than building the items. The tree's item allocation should avoid paying a separate fault per page on large loads. Small trees should not commit much extra memory.

Today MemoryTree::Allocate takes items from a free list or from the newest block. When the newest block is full, it allocates a new one of count items, records it in blocks and resets usedInLastBlock. It then returns the next slot and zeroes it by assigning MemoryTreeItem{}. Nothing touches the block's memory in advance, so the first write to each page faults separately. The comment says the card's arena already deals with this by populating pages ahead of use. I want the tree to do the same thing in the same way.

I'll add a pointer, present, into the newest block, below which the pages are known to be populated, and a presentStep size. Whenever a new block is made, present goes back to the block's start and the step resets to 16 KB. Before an item is handed out, if its end (item + 1) lies past present, MakePresent runs. It clamps the step to what remains of the block and rounds the range inward to whole pages using sysconf(_SC_PAGESIZE). It calls madvise with MADV_POPULATE_WRITE, then moves present forward and doubles the step until it reaches 256 KB. Starting small keeps small trees from committing memory they never use. Growing the step keeps the number of madvise calls low on big loads.

Several edge cases matter. The whole call sits under #ifdef MADV_POPULATE_WRITE and its result is ignored, because it is only a hint: on older kernels or other systems, pages still fault in one at a time as before. Rounding inward means a partial page at either end is not populated; that page just faults normally, and correctness does not depend on it. Items taken from the free list skip this path entirely. I also compute item before assigning *number, then increment usedInLastBlock, so the item number stays the same as before. I need to check that blocks are page-aligned or large enough for the rounding to still cover most of each block.

The header needs MakePresent declared, plus the two members, and the constructor must initialise them. A test should fill a tree past FIRST_BLOCK_SIZE and across several blocks, and check that item numbers and At lookups are unchanged and freed items are reused. It should also run where MADV_POPULATE_WRITE is missing or fails, and give the same results there.